The display-backed control tests carry their own private helpers for pumping the message loop until a condition holds, pumping for a fixed time, and taking a screenshot of a form. Other display test files need the same behaviour, and separate copies will drift apart. Move these helpers into one place shared by all display tests so every suite pumps and captures screenshots the same way.

Besides MoveOnto, the fixture now has three static helpers. PumpUntil polls a predicate against timeGetTime with a default limit of 3000 ms. Each time round it calls Application->ProcessMessages() when an Application exists, and otherwise drains ProcessOneMessage, then waits 10 ms in MsgWaitForMultipleObjects. Pump calls PumpUntil with a predicate that is always false. Shot pumps for 300 ms, reads DisplayWindowRect for the form and hands that rectangle to XServer::Screenshot. None of this depends on the fixture, so it belongs in a shared test header, which I'm calling DisplayLoop and putting next to XServer.h under tests/platform/display.

I move the bodies over unchanged, keeping the Application fallback, the 3000 ms default and the 300 ms settle. The fixture already calls these names unqualified, for example Pump(50), so using-declarations for DisplayLoop::Pump, PumpUntil and Shot keep every call site as it is. The Clock.h and Messages.h includes are only needed by the moved code, so they go with it into the new header. That header needs to pull in what PumpUntil and Shot use, and I should check that no other code in this file relies on those includes. The existing tests should pass as they are.